The box dialog's preview page is CP932 but does not say which encoding it uses, so a browser may read it differently than intended. A value can then look safe in the bytes and still break the style rule once decoded. Bytes that do not decode need the same care. Separately, a length row that reads 0 can be reported as changed when nothing the user cares about changed. The preview and the write-back should both behave predictably.

Today the comment on boxPreviewPage says the page is CP932 with CR LF line ends and that values holding "<", "{", "}" or ";" are left out. It does not say the page declares a charset. It also does not say whether the check runs on the raw bytes or on what the browser decodes. In Shift_JIS, a trail byte can equal one of those ASCII bytes, and an invalid sequence can decode to something else. So I am declaring the page as Shift_JIS, testing the characters as the browser decodes them, and leaving out any value whose bytes do not decode. The sample-page copy likewise now names its charset, UTF-8 or Shift_JIS, so both previews are consistent.

For BoxResultRow::changed, a length row whose number is 0 should count as changed only when its number actually changed or when the row previously held a keyword width. Probably the unit alone can differ at zero without meaning anything. Tests should pin down four things: a CP932 value with a trail byte equal to "}" is kept, undecodable bytes are dropped, the page carries the Shift_JIS declaration, and a 0 row whose unit changed alone is unchanged.